Protection of the catalogue's own files from being overwritten by window outputs is set up only once, at GUI start-up. When the catalogue directory is changed later, the protected set still points at the old folder, so the new catalogue's files are left exposed. Protection should always follow the current directory.

Today SetCatalogueDirectory stores the directory as an absolute path with a trailing slash. RunGui calls it, then separately calls ProtectCatalogueFiles(CatalogueDirectory()) once at start-up. Nothing ties the protection to the directory setter. So if any other path sets the directory again, the protected set is never refreshed. Also, because nothing clears the old entries, the previous folder's files would probably stay protected alongside the new ones. Keeping the call in RunGui and adding it at every other call site would be fragile. The setter is the single place where the directory changes, so it should own the protection.

I'll have SetCatalogueDirectory call platform::ClearOutputProtection() and then ProtectCatalogueFiles(g_catalogueDirectory) once the normalised path is built. That needs the catalogue_files and output_file headers. The call in RunGui then goes, or the directory would be protected twice. A test should set one directory, then another. It should check that the new folder's catalogue files are refused as outputs and the old folder's files no longer are.